When the whole list ("World", no region chosen) is current and an eBird file is imported, the life list has to stay correct. Every species seen anywhere should be marked with its earliest sighting, and lifesum should match the number of species seen. The lifetotal the user had must stay as it was.

Today `rebuildWorldLifeList` lives among the region helpers next to `deleteRegion`. It runs one UPDATE that sets each bird's LifeList to its earliest sighting. Earliest means by Date, with the lower Sight_ID winning on the same date, and 0 when there is none. The UPDATE only touches rows whose mark differs. The function then reads Birds in `qrySort` order to gather names and count those with a mark above 0. It belongs with the mark logic, next to `recomputeSpeciesMark` and `rebuildLifeListSetBased`. Moving it there probably lets the import path reuse it for the World case when Reg_ID is 0. I prefer that to copying its SQL into the import or forcing the region-based set rebuild to handle a missing region.

The body and its comment stay the same, including that it joins the caller's transaction, which the import needs. Callers that reach it through the region header will need their includes checked. The test should cover an import with Reg_ID 0 and check several things. The number of marked birds must equal the distinct Bird_IDs in Sightings, and lifesum must equal that count. Lifetotal must stay 12. Each mark must be the species' earliest sighting.